The wgkeeper program returns bare numbers: 70 when the service application fails, 0 from "--add" and "--remove" whatever happens, and 1 for unrecognised arguments. Nothing in the code says what each number means, or why "--add" still ends with 0 after rejecting a bad management port. Related service code is also being moved off the VpnService namespace for ServiceLog. The wanted outcome is exit codes that name their meaning and a written note on the "--add"/"--remove" contract. Observable exit values must not change.

Today main dispatches on the role argument. "--run" goes to runServiceApplication, which starts result at 70 before trying the application. "--add" goes to addService, which returns 0 even when the argument count is wrong or the port fails to parse or falls outside 1..65535. "--remove" is handled inline in main: it builds WindowsWireGuardService with port 0 and calls remove(). Anything else logs an error and returns 1. The file also carries a namespace alias mapping ServiceLog to VpnService::ServiceLog. That breaks once ServiceLog lives in a plain top-level namespace, which is the move happening alongside.

I'll take the codes from the shared ProgramExit header that ServiceApplication also includes. Inventing local constants would make the two programs drift. InternalError should take the place of 70, Ok of 0, and WrongArguments of 1. That header probably already defines these values, but I still need to check it so that no exit value changes. The 0 on failure in "--add" looks like a bug, and "fixing" it would be tempting. I keep it, because the client learns the tunnel's fate over the status link and not from the exit code. A comment should record that, so nobody "corrects" it later.

For symmetry I also pull the "--remove" branch out of main into a small removeService helper, which leaves main a flat dispatch. Edge cases are unchanged: "--remove" still needs argc of at least 3, and "--add" still insists on exactly five arguments. A test should assert the exit codes per role: a bad port on "--add" gives 0, an unknown role gives 1, and a failing "--run" gives 70. Those pin the named constants to the numbers callers already depend on.